When an open library's folder is deleted along with its index and is later restored, for example copied back from a backup, the app should wait until the folder is fully back before reopening it. Opening too early can create a new index that the arriving copy then overwrites while the library is open. A folder that comes back with photos but no index should also open, with a new index.

Today reopenIfReplaced calls watchForReturn when store_->indexDeleted(). The FolderReturnWatch then fires settled, and lookForReturn opens the library only if folderCheck_ passes and FolderReturnWatch::holdsItsIndex is true. So a folder that returns with photos but no index is never opened. Meanwhile openLibrary itself, called from elsewhere, would happily run LibraryStore::init on a half-copied folder. That makes a fresh index that the copy's own index later lands on top of. I'll keep a std::set of paths deleted with their index, which is why the header needs to include <set>. noteIndexDeleted records the path, and it must be called before closeStore drops store_, since closing loses the indexDeleted state.

stillComingBack blocks opening until a whole-tree watch on that exact path reports still. Even then it blocks if the folder is empty or holds only a data folder without an index. watchForReturn must rebuild the watch when the wholeTree mode changes. Entries are cleared on a successful init and in removeLibrary. Tests should cover a partial copy staying in the waiting state, a still folder with photos and no index opening, and a still folder with its index opening.